Projects created from the spiral dialog never ask the simulator to write its results as a Touchstone file. The user has to add that request by hand in each project before simulated S-parameters can be read back and compared with the estimated model. The user also has no way to open simulation results from the main window's File menu. The wanted outcome has three parts. Created projects request Touchstone output by default. The Options dialog lets the user turn that request off, and the choice is remembered between runs. The File menu offers "Open Results..." to load the results of a simulated design.

Today `CreateSpiral` passes the project, parameters, metal names, layer functions, the staircase choice, the output file and a reason pointer to `spiralCreateProject`. Nothing tells it whether the simulator should emit a Touchstone file. The File menu gets its extra actions in `addElectricalPanel`, where `actionExportSpice` is inserted before `actionClose`. I want a persistent preference that `CreateSpiral` passes on, and a new menu entry for reading results back. `spiralCreateProject` gains a trailing parameter for the request. Its signature and the code that writes the output request into the project probably need a look in the other file.

I'm modelling the preference on `xgeomStart` and `xgeomStaircase`. A `touchstoneRequest` member defaults to true in the header. `readSettings` loads it under the key "touchstoneRequest" with true as the fallback, and `writeSettings` stores it next to "OutputFolder". True is the right default because a result file the user never asked for costs little, while a missing one forces a re-run. In `optionsSetup` I set the `SetupDialog`'s `TouchstoneCheckBox` from the member before `exec`, and read it back only when the dialog is accepted. A cancelled dialog then leaves the preference alone. The checkbox still has to be added to the dialog's form. "Open Results..." goes just before `actionExportSpice`, so the two result-related entries sit together above Close. It connects to a new `openResults` slot. That slot, the `cResultsDialog` pointer it keeps, and `defaultResultsFile` live in other files.

Tests should pin down several things. A first start has `touchstoneRequest` true. A settings round trip keeps a false value. In the options dialog the checkbox starts checked from the member, and unchecking it then pressing OK clears the member, while Cancel keeps it true. A test of the created project should also check that the Touchstone request appears only when the option is on.